Message text and path searches still rely on a process-wide base state that any code can reach through a global accessor. Running an external command, building a terminal prefix or reporting an unknown command therefore reads and writes message arguments and search settings that do not belong to the interpreter doing the work. We want these operations to use the state of the interpreter that runs the command, so that each interpreter's messages and path lookups stay its own. Error text shown on the message line, and which executable is found, should otherwise not change.

Today the command-running code calls `file_search_path` inside its `search` helper and `msg_text` in `report` and `report_unknown`. Neither call names a state. The message side gets its arguments through `msg_args()`, which returns `base_state().msg`. That is one global record, shared by whoever calls it. The wider effort removes that accessor. `msg_lookup`, `msg_full_text` and `msg_lookup_static` now take a `MessageArgs&`, and the file search functions take a `BaseState&` first. So this file has to hand those records in explicitly or it will no longer build.

Most of the functions here already hold an `Interp& in`: `report`, `report_unknown`, `cmd_xterm_prefix` and `cmd_run_external`. The interpreter reaches its base record through `in.text.base`, which is declared in `text/text_state.h`, so I include that header. `report` and `report_unknown` then pass `in.text.base.msg` to `msg_text`.

`search` is a helper with no interpreter of its own. I add `Interp& in` as its first parameter, next to how `report` is written, and forward `in.text.base` to `file_search_path`. One catch is that its local `LStrLine` is already named `in`, holding the word. Keeping that name would shadow the new parameter and could quietly pass the wrong thing, so I rename it to `name`. The search arguments stay the same: the flag from `macro_aware`, `LSTR_CAP_LINE`, and the resulting `*macro` and `*rc`.

I could instead fetch `interp_current()` inside `search` and leave its callers alone. The display and frame code does that, but only because those ports have no interpreter handed to them. Here every caller already holds one. Going back to a global lookup would hide the same dependency this work is trying to remove. It would also be wrong whenever the installed interpreter is not the one running the command. So the four call sites pass `in`: the terminal program lookup and the `zvxwait` lookup in `cmd_xterm_prefix`, the main lookup in `cmd_run_external`, and the shell path lookup used for `execv`.

There is an edge case in `report_unknown`. It builds its text by copying `msg_text(...)` into a `std::string` before adding ": " and the word. That matters because the looked-up text probably lives in the same `m.text` buffer of the message record, which the next lookup overwrites. The copy keeps that safe, and the same care is still needed after the change, since the buffer has only moved and not gone away. Other users of `msg_args()`, `msg_text` or the search functions in files I have not opened will fail to compile, and they need the same treatment. For each one I need to check whether an interpreter is already at hand before falling back to `interp_current()`.

A test should run an unknown command with `CMD_MESSAGE_LINE` set and check that the message line still reads the unknown-command text followed by ": " and the word. It should check that a macro-aware search still finds a macro file and sets `macro`. It should check that a missing `zvxwait` still reports `ERR_ZVXWAIT_NOT_FOUND`. With two interpreters alive, a message argument set on one must not show up in the text the other produces.